Parts of the code do not match the project's formatting style, and it shows in this test file and elsewhere. Includes are not in strict alphabetical order: the gtest header sits after pwd.h. Some if/else and for statements have their bodies on the same line as the condition. One long range-for initializer wraps awkwardly. Bring these files in line with the formatter's output so future edits produce clean, behaviour-neutral diffs. Nothing should change in what the tests do.

This test file has drifted from what the formatter produces. In the include block, gtest/gtest.h comes after pwd.h. Sorted by plain character order it belongs between filesystem and optional. The EnvironmentVariable helper's constructor and destructor put setenv and unsetenv on the same line as their if and else. The formatter probably wants those bodies on their own lines. The loop in EveryAnswerIsAnAbsolutePath, which walks the unset, empty and "somewhere" values of HOME, has a braced initializer list aligned in a way the formatter would not choose. Another file has the same problems: a one-line for loop in createTemporaryIn and an awkwardly broken openat call.

I am only reformatting, so I keep every token and its order the same, apart from moving the one include. Moving gtest up is harmless. It depends on none of the system headers around it, and nothing in the file depends on include order. I leave alone the single-line if that is still kept in createTemporaryIn. I am not hand-picking a style here, only matching the formatter's output. There is nothing new to test. The real check is that the existing tests, including the HOME-variation case, build and pass as before, and that running the formatter again changes nothing.